There is no way to see which version of the program is running, or which question bank it has loaded. When someone reports a problem, neither side can tell what they are using. The main window needs an "about" box, opened from the home page next to the "使用说明" guide button. It should give the program's version, the bank's title and its release, and the licence. Like the guide, it should be a window of its own with a close button. Its text should be read again at every opening so it matches the bank currently loaded.

Right now MainWindow::showGuide builds its dialog inside Guarded, on the first call only. That dialog holds a read-only QPlainTextEdit in the pixel font at 15 with an accessible name, plus a "关闭" button, in a vertical layout, and the dialog is sized 680 by 560. It is kept in m_guide. Each later call only resets the plain text, which comes from GuideText using the exam profile and the exam time for m_title, and then shows, raises and activates the window. The about box needs exactly this behaviour: text to read, a button to close it, made once, refreshed on every opening.

Copying that block for a second dialog would mean two copies to keep in step. So I'll move the construction and the show/raise/activate steps into a private helper, showTextDialog. It takes a reference to the QDialog pointer member, an object name, a title and the text. The guide keeps its "guide" object name, and its text widget stays "guideText" because the helper names the text view as the object name plus "Text". Anything that finds the guide by those names should keep working. The about box gets "about" and "aboutText", and a new m_about member starting at nullptr. The title is also the text view's accessible name, so a screen reader announces "关于本程序" for the about box just as it announces "使用说明" for the guide.

The about text should come from its own small unit, About.h, with AboutFacts and AboutText, rather than being assembled inline in MainWindow. That keeps the wording testable without a window. The facts are ProgramVersion(), m_title, and the bank session's BANK_VERSION option. I'm assuming GetOption returns an empty string when a bank lacks that option. How AboutText words an empty release still needs a look. Because the facts are gathered at each opening, a different bank or title shows up the next time the box opens. showAbout runs inside Guarded like showGuide, so a failure reading the bank is handled the same way.

Other parts have to change with it. HomePage needs an aboutRequested signal and an "关于" button placed after the guide button, with spacing, an accessible name and an aboutButton() accessor so tests can click it. MainWindow's header declares showAbout as a public slot, along with the helper and m_about. buildPages connects the new signal to showAbout, and MainWindow.cpp includes About.h.

A test should click the home page's about button and check that a visible QDialog named "about" exists. Its text should contain "程序版本：" followed by ProgramVersion(), along with the bank's title, release and the licence. Clicking again should reuse the same dialog with freshly read text. The existing guide test should still pass unchanged, which shows the refactor kept the guide's behaviour.